The all-words review window that opens after a round or a session's score card always solves and draws the board as the standard 4×4 grid. Now that games can be played under other rules and board sizes, the list of possible words and the cubes lit for each word must follow the rules the round was actually played under. Otherwise the review is wrong for anything but the standard game.

Today AllWordsView only receives the board letters. Its solve() builds a BoardSolver from the spell module's dictionary alone. offer() passes just the list and the board to AllWordsWindow::setList. So the solver and the window can only assume a fixed layout. That assumption shows in the tests, which loop over kCellCount and name cells with cellName. BoardSolver now takes the game's rules, and setList now takes the board geometry. The view therefore has to carry the round's GameRules from its two entry points, roundEnded and sessionScored, through offer and solve.

I could store the rules on the view once per game. Passing them with each call is simpler, and it keeps every offer tied to the board it was dealt for, just as the board is passed now. The window only needs the geometry to light cells, so offer hands it rules.geometry, not the whole rules. When there is no dictionary, solve still returns an empty result. The callers of roundEnded and sessionScored, probably the round and session controllers, have to supply the rules and still need a look. The header declarations change alongside. Tests should pin down that the standard rules and a default BoardGeometry give the same summary and lighting as before: "You found 2 of 7 words…" and QUITE lit first.